In the options dialog, pressing Tab through a page does not behave as a keyboard user expects. When focus enters a radio group, it should land on the item that is currently chosen, so the arrow keys then move from there. Today it can land on the first item instead. Every enabled control on each page should be reached in layout order, and then focus should go back to the buttons. The dialog should then be fully usable without a mouse, in the same way native dialogs are.

TRadioGroup is a QGroupBox that builds a QRadioButton per item and puts them all in a QButtonGroup. When Tab moves focus into the group, Qt gives focus to whichever button comes next in the focus chain. That is the first item, not the checked one. Arrow keys then step from the wrong place, and after the first item the chain may simply continue to the next control. The user never lands on their actual choice.

I will install an event filter on each item button when it is created. On FocusIn with a Tab or Backtab reason, if the group has a checked button that is enabled and is not the one receiving focus, I pass focus to it with the same reason. I check the reason so that mouse clicks and programmatic focus stay as they are. The isEnabled check avoids pushing focus onto a disabled item. The checked-button check covers the case where no item is selected yet. I chose the filter over subclassing each button or rewiring setTabOrder because the group already owns its buttons, and a filter keeps the fix in one class. The filter lives in the header as a protected override, and the .cpp needs QFocusEvent included.

The test pins down the whole chain, starting from btnCancel with Tab pressed repeatedly. It is capped at 12 steps and stops when focus returns to btnCancel. Radio buttons are recorded by text and other widgets by object name. On tabConnect I expect the tab bar, then user, password, host, then OK. On tabLog, after picking the second log-path option, the path edit and its browse button must appear too. I also assert that on tabGrid the third focus stop is the chosen item.